When a FIFO or a symbolic link that loops back on itself sits where a command would write, the commands do not agree on what happens. `recover` says there is nothing to recover and succeeds, and the others may not refuse in the same way. Every command that writes (copy, delete, build, import, recover with or without --restore, export, render and thumbnail) should refuse such a target with exit status 1. It should write nothing over it and leave the FIFO or link as it is, so scripts get one clear failure and nothing is damaged.

A FIFO and a loop of links are two awkward kinds of target. Opening a FIFO for writing can block until a reader turns up. A link that points to its own name makes open and stat fail with a loop error, not "no such file". `recover` reports that there is nothing to recover and exits 0 on such a target. That probably comes from an existence check that treats the loop error, or the unusual file type, as "absent". The other writers may also differ in status or in what they touch. I want one rule for all of them: anything at the path that is not a regular file we can write is refused with status 1.

Absence has to be judged with lstat, not by following the link. The library set code already does this through somethingAt: a dangling or looping link counts as "something here", not as a free name. The write paths should make the same distinction. A FIFO must be recognised by its type before anything opens it, or the command would simply hang. I prefer a type check up front plus a refusal over opening with non-blocking flags, because a refusal gives a message the user can act on.

This needs checking in several places. Library targets matter for copy, delete, build, import and both forms of recover; IN.LIB itself is the obstacle there. Output files matter for export, render and thumbnail, where the obstacle is one component's file inside the output folder or the thumbnail path. Export keeps writing the components it can and refuses only the one in the way. So the end state is allowed to have new files under the pretty folder, but DIP8.kicad_mod must still be the FIFO or link.

The test should run both kinds, fifo and loop, each in a fresh directory. It needs a good copy of IC.LIB, a text dump of it made by `dump` for build, and a small KiCad footprint for import. It then places the obstacle at the library target, at the exported DIP8 footprint, at the rendered DIP8 picture and at the thumbnail path. Every command must exit 1, with the kind and command name in the failure message.

After all the runs, the directory snapshot must equal the one taken before, apart from newly created entries under /pretty/. Each obstacle's symlink_status must still report fifo or symlink as it was made. If a FIFO case hangs instead of failing, that itself shows an open happened before the type check.